When the engine starts with a config record, the app-domain list it loads has no test coverage, unlike the port sets, which already have startup tests. We need tests that pin down the domain count that is kept and the log lines that report it, including verbose listing. They should also cover out-of-range counts: more than 128 entries and a negative count. Loaded patterns must actually match hostnames afterwards. Without this, a change to clamping or logging could go unnoticed.

The startup tests cover port sets only: `startupBuildsPortSets` checks UDP/TCP counts and the catch-all log line. Nothing covers the domain side of startup. I'll add a data-driven test beside it that calls `tunnel_state_load_domains_at_start` on a record from `makeRecord`. I still need to confirm that function exists in the engine with that name and behaves the way the test expects. The record gets two patterns, `*.game.test` and `play.test`, and a chosen `app_domain_count`. The test then compares the captured engine log, `tunnel_domain_count`, and a lookup through `tunnel_domain_first_match`.

The rows follow the edge cases. A quiet run with two domains logs only "[CONFIG] App domains loaded: 2". A verbose run adds one "[CONFIG]   domain[i]=..." line per pattern, in order. A count of 500 must be clamped to 128. That also implies the loader reads the unset slots without crashing and still counts them. A count of -1 must be treated as 0 and report "loaded: 0", even with verbose on. In that case no listing lines should appear, so the expected list holds only the count line. Using `QTEST` against the whole log output pins the exact text and shows that nothing extra is printed.

For matching, I query "EU.game.test". It should hit the wildcard `*.game.test` whenever anything was loaded, so the result is tied to `kept > 0`. The upper-case label probably also checks that matching ignores case on the subdomain part. I'll confirm that against the matcher. The pattern buffer is sized with `QUORLIX_DOMAIN_LEN`. Verbose state is set per row through `tunnel_set_verbose`, so the fixture's cleanup probably needs to reset it. The new slots also have to be declared in the private slots list.